When a server's `--path` does not start with "/", or a proxy's `--target-url` or a manager's `--mcp-url` is not something an MCP client can connect to, the commands start up anyway. They then fail later in confusing ways, or the error comes from deep inside the toolkit. Each such bad option should instead stop the command before it serves anything, with a single error line on standard error that names the option and the value given, and exit status 1.

Today `run_http` runs only `ensure_can_listen` before handing `args.path` to `server.run`, so a path such as "mcp" goes straight into routing. I want a check beside `ensure_can_listen` that accepts only a string starting with "/". On failure it calls `mx::exit_with_line` and suggests the "/"-prefixed form, so the message reads like the existing listen error. For URLs I don't want to copy the toolkit's own parsing. Instead I'll ask `fastmcp.client.transports.infer_transport` directly and treat only a `ValueError` as "not an MCP server". Any other exception is rethrown so real faults stay visible.

Both checks take the option's name as an argument, so each caller names its own flag: `--path` in `run_http` and in the file-serving launcher, `--target-url` in the HTTP proxy. `serve_app` has no hook yet, so I'm giving it an optional `check` callback that runs on the parsed args before `create_app`. The manager uses it to check `mcp_url` only when it is set, since an empty value is allowed. The header gets a default of `{}` so existing callers keep working. Tests should cover a path without a leading "/" and a URL that `infer_transport` rejects. Each should give exit status 1, exactly one stderr line naming the flag, and no server started. An unset `--mcp-url` must still pass.